The "not a plain file" reason and the text of a file failure belong to the replacing-write code only. Now that archive opening and moving a broken save aside can fail the same way, all file operations should report one shared reason text, worded identically.

In this file, OtherKindReason gives strerror(EISDIR) for a directory and kNotAPlainFileReason for anything else. When WriteGameIni fails with no reason set yet, it builds its message from WriteFailureText, falling back to EIO. Both come from the write header, next to WriteFileReplacing. That placement ties a general "why this file could not be used" text to writing. The archive opener and MoveFileAside need the same text, so it moves to the shared plain-file header as kNotPlainFileReason, kNotPlainFileError and FileFailureReason.

I keep the mapping itself unchanged. Here I only switch both uses to the new names, and the message text and the once-per-reason check through FirstTimeSaid stay the same. The other callers (CSV export, the script text output, save reporting) probably need the same rename, and the old declarations and definition go away. The existing FIFO test should still pin that FileFailureReason(kNotPlainFileError) reads "not a plain file".